When a streaming server stops reading, the sender only notices after the system's send buffer has filled, which can be megabytes, or minutes of audio. The stall is also not reported to the other outputs correctly. The sender should notice a dead server within seconds. The stall tracking should stay right while the sender retries, so the playlist is held only when every output is down.

In ranzelStream::connectStep the socket is created and set non-blocking, but its send buffer is left at the system default. The system grows that buffer very large, so a server that stops reading is only detected once the buffer is full. I bound it before connecting with boundStreamSendBuffer. That sizes the buffer to two seconds of the larger of the configured m_bitRate and the measured m_ring.bitrate(), with a 4 KiB floor. The sender's existing time-out for a socket that takes nothing then fires soon after. If the system refuses the option, the call ignores it and the default buffer stays. zarn2Broadcaster gets the same call.

The stall manager now registers a sender as stalled and no longer clears the stall after stalledWait. So the sender has to clear the stall itself once its stream is up. In stepSendInfo, next to setStatus("OK"), I call stallManager().setStall(this, false). A test should check that a freshly registered sender counts as stalled, and that it stops counting once its stream is up. It should also check that stalledWait leaves the sender stalled, and that the buffer size holds its 4 KiB floor and ignores non-positive or absurd measured rates.